Today, when saving or exporting a map fails, the user sees only a bare message such as "Unable to open file." or "Error writing to stream". Nothing says which path failed or why. The error should go on to name the file and the cause: a folder that does not exist, a target that is itself a folder, or a file too large for the file system. With that, a user can fix the problem instead of guessing.

The save and export paths, saveProjectFile and exportMapFile, return a Status whose error text is only the stream-level message. The tests pin it to exactly "Unable to open file." when the parent folder is missing or the target is a directory, and to "Error writing to stream" when the write runs out of room. The errno, or some other reason, is dropped. I want to keep that first line as it is, so any caller or test that looks at the lead text still works. After a newline I add the full path with the appended .vorl extension, a colon, and a short cause: "the folder X does not exist.", "it is a folder.", or "the file is larger than the file system or its limit allows." The missing-folder case names the parent folder explicitly, because that is what the user has to create.

The tests should check the exact full strings. They should also keep checking the rest of the existing behaviour: nothing goes to the console, no temporary file is left behind, and the previous file survives a failed write unchanged. The export menu test and the command-line bake test also need their expectations updated. The bake test probably shows the newline flattened to a space, so that the output stays on one error line. I should check how the tool joins multi-line errors.